The embedded browser box navigates to whatever address a server sends. Those addresses arrive over plain HTTP, so today a file: path, a network share or another scheme would open local files, connect to a share or start another program. The box should show only http/https web pages or a blank page.

Right now NavigateWebBrowser takes the address, percent-escapes it with EncodeUrl and hands it straight to the browser's Navigate. Nothing checks the scheme. A bare path like "/etc/hostname", a drive path, a UNC share or a "javascript:" address all go through. I want a small predicate in common, next to EncodeUrl and CutGbk, that NavigateWebBrowser can call. Anything that fails it becomes "about:blank" rather than being dropped. That way the box still shows a defined empty page instead of whatever it showed last.

I'm allowing only two things: an "http://" or "https://" prefix compared without regard to case, or the exact string "about:blank". A plain prefix test is better than parsing the URL, and it takes nothing vague like "http:/x". I do the ASCII lowercasing inline so it never depends on locale or GBK bytes. The test should pin several cases. An uppercase scheme must pass. Other about: pages, file:, smb:, backslash and UNC forms, a leading space, a single slash after the scheme and the empty string must all be rejected.